When the program ends, whether through the menu's 結束 button or by closing the menu window, only the quotation window gets a chance to ask about unsaved work. Other open windows, such as records, are dropped without their own close questions. Every open window should be asked, and any window that refuses should keep the program running.

Today MenuController holds a single hook, m_quotationCloser, that is set through setQuotationCloser. closeRequested calls closeQuotation and then EndProgram, and exitClicked follows the same route after its Yes. Only the quotation window is consulted, so any other window with unsaved data is lost. Adding one hook per window would spread this special case further. It is better for EndProgram itself to ask a program-wide window closer before it ends. EndProgram then returns false when a window stays, and closeRequested can simply return its result. I drop the quotation hook, closeQuotation and the member from the controller. The Shell keeps the quotation closer and calls it first, then closes the other visible top-level windows. It skips the menu, popups and tooltips.

There is an edge case. A window's close handler may itself call EndProgram while the windows are being asked, so a reentrancy guard is needed. The tests should switch from menu.setQuotationCloser to SetWindowCloser and check two things: a refusing closer keeps exitClicked false, and the closer is asked exactly once.